Secrets such as the iCal link, the IMAP password and the Google client credentials are read and written without saying which state directory they belong to. Calendar facts, mail facts, the Google client and the job runner all reach for the same ambient store. Code and tests therefore cannot keep two machines or two test fixtures apart, and a test's secrets are not clearly bound to that test's own state. The wanted outcome: every secret read and write names the state directory it belongs to, and the job runner carries that directory through to everything it calls.

Today `secrets::set` and `secrets::lookup` take only a key name. `add_calendar` looks up `CALENDAR_ICS_URL` and `add_mail` looks up `IMAP_PASSWORD` with no say in where that comes from. The Google client is built from just an OAuth base and a calendar base, and it finds its client id, secret and refresh token the same way. The test fixtures already build a `dedivu_duze::testing::Machine` with a `state` directory and write files like `ambrel.json` into it, but the secrets they set are not tied to that directory in any way the call shows.

What is missing is an explicit state path on the secrets API. I want `secrets::set(state, key, value)` and `secrets::lookup(state, key)`. Every caller then has to bring a path, so `add_calendar` and `add_mail` each take a `std::filesystem::path state` right after `Facts&`, and the header needs `<filesystem>`. The header comments also name the store "in `state`" so readers know where the secret is read from.

I could resolve the state directory from the environment inside the secrets module, but that keeps the hidden global I am trying to remove. Threading the path down is more verbose, but it makes each dependency visible and lets a test point at its own `machine.state`.

The Google client becomes an aggregate with `oauth`, `calendar` and `state` fields, so tests build it with designated initializers. `apply_calendar` takes a Google value next to the answer, which the calendar tests build with `google(machine.state)`. The job runner gets its own `state` and passes it to facts, and its `google` member gets a `state` too. In the runner test's setup I set both `r.state` and `r.google.state` to `machine.state`, alongside the existing oauth and calendar base URLs. Having two copies of the path is slightly redundant, but it keeps the Google value usable on its own.

One edge case: `add_calendar` runs its lookup inside `common::blocking`. The lambda used to capture nothing and now has to capture `state`. Since `state` is a by-value parameter of the coroutine, it lives in the coroutine frame, so capturing by reference across the `co_await` is fine. That is also why I take the path by value and not by const reference. `add_mail` looks the password up directly, with no blocking hop, so that call just gains the argument. I still need to check other callers of `secrets::` outside these files, such as CLI commands that set secrets, and update them to pass the state directory they already use for settings.

The tests keep their behaviour and change the secrets calls to pass `machine.state`. That covers the run-jobs prompts and outcomes, failures recorded whole, the mail job's unread letters, the calendar facts blocks and link-free failure reasons, and the Google sign-in failures, including the blank refresh token counting as none. Those assertions should pass unchanged. That pins down that the secrets now reach their consumers through the explicit state path, with the same messages as before.